The access specifiers in the clsMap class declaration sit flush at column zero, which breaks the project's formatting convention where they are indented by two spaces inside the class body. The header should be made consistent with that style so formatting checks and diffs stay clean.

In clsMap, the public and private labels start at column zero, while the members beneath them use four-space indentation. The project's style probably places access specifiers at a two-space offset, halfway between the class keyword and the members. This header therefore stands out, and it would probably trip an automated formatter check or cause noisy reformatting later. The fix is purely whitespace: indent both labels by two spaces and leave every declaration untouched, including the MOVE_LEFT and MOVE_RIGHT constants, PaintMap, PaintBlock, PaintCell and Index.

I am not re-indenting the members or reflowing the comments, since they already match. Other class declarations in the project may have the same issue and still need a look. Nothing changes semantically, so no behavioural test applies. A successful build and a clean formatter run over this file are the only things worth confirming.